Several benchmark executables each carry their own copy of the same setup helpers. This file builds its own list of pending recording jobs for the queue fixture, and the others repeat peak-memory, CPU-time and process-running code. The copies can drift apart, so the benchmarks might not measure the same thing. Each benchmark should get this common setup from one shared place, and the fixture should still seed 1,000 jobs.

Right now this benchmark has a local makeJob(index). It builds a PendingRecording with fresh UUIDs, the server URL, a recordedAt offset by the index, an email recipient, diarization turned on, and ten 300-second chunks, each with repeated filler text. The Fixture constructor points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. It then loops 1,000 times to mkpath each job's folder and save it, and finally stores a keychain token. Other benchmarks need seeded jobs too, and they already repeat /proc parsing and ffmpeg launching. So I'm moving job seeding into a shared support header, support/PendingJobs.h, next to the Resources helpers the other benchmarks will use. The fixture then calls bench::savePendingJobs(1000, {}), and the QDir include is no longer needed here.

The shared helper has to keep what the old loop did. It must create each job's folder before saving, and it must run after the XDG variables are set, because the folder paths probably depend on them. The empty second argument is probably an options struct, and its defaults need to reproduce this job shape: ten chunks with text and diarization on. If they don't, the queue timings will quietly change. A quick check should confirm that 1,000 job folders with ten chunks each end up under the temporary data directory.